The code that turns a Windows error code into readable text does two small jobs with a lot of hand-written code. It trims the trailing line break and full stop, and it replaces unfilled inserts such as "%1" or "%2!d!" with an ellipsis. The insert scanner is a hand-rolled character loop with index jumps that are easy to get wrong and hard to review. I want the same output, including the fallback "Windows error N" for empty text, expressed in a form that can be checked at a glance.

Today `WindowsCategory::message` asks FormatMessageW for the text with inserts ignored and wraps it in a wstring_view. It strips trailing '\r', '\n', ' ' and '.' one character at a time, then passes the result through `withoutInserts`. That function walks the string by hand. For a '%' followed by digits it skips the digits. If the next character is '!', it jumps to the closing '!', or to the end of the text if there is none, and emits '\u2026' in place of the whole insert. Everything else is copied through. It is correct, but the index arithmetic, especially `std::min(text.find(L'!', at + 2), text.size() - 1)`, takes real effort to verify.

Both steps map onto standard tools with the same meaning. The trim becomes a resize to `find_last_not_of(L"\r\n .") + 1`. When every character is trimmable, or the text is empty, that is npos + 1, which is 0, so the result is empty as before and still falls back to "Windows error " plus the code. The insert rule becomes the regex `%[0-9]+(![^!]*!?)?`, replaced by an ellipsis. The optional `!?` keeps the old behaviour of swallowing the rest of the text when the closing '!' is missing. `[0-9]` matches what `iswdigit` accepts in the default locale. I make the wregex a function-local static so it is built once. Regex cost does not matter on an error path. The text has to become an owned wstring so it can be resized. `<cwctype>` goes and `<regex>` comes in.

A test should pin down the equivalence. It should cover trailing ".\r\n" stripping, "%1" and "%2!d!" each becoming one ellipsis, and an unterminated "%3!s" consuming to the end. It should also check that "%%1" keeps the first '%', that a lone '%' or '%x' passes through unchanged, and that a message of only dots and newlines yields the fallback text.